When an indexed bitmap of 4 or 8 bits a pixel is drawn with SRCAND, the PDF output paints it as an opaque picture. Its white pixels cover whatever is already on the page, where in GDI they should leave the page untouched. Only the other colours should be painted. This has to hold however the white entries are placed in the colour table, whether next to each other or apart. Indexed images of any real size should also go into the file compressed, not as long hexadecimal runs in the content stream. Small ones may stay inline.

Today `StretchDIBits` sends every 4- and 8-bit source through `append_colour_image`, whatever the raster operation. That writes an inline image in the content, and the test for corpus bitmaps expects a 127×64 8-bit bitmap to appear there as ASCIIHex with an `/Indexed /DeviceRGB 255` colour space. Two things are wrong with that. A large indexed image bloats the content stream as uncompressed hex. And when `m == 136` (the SRCAND case), nothing stops the white pixels from covering the page. The PCL side is starting to emit whole areas as a single indexed image ANDed with the page, with the page-keeping pixels sharing a white entry, so this path has to honour white.

For the non-AND case I plan to call `append_image` rather than `append_colour_image`, so that size probably decides between an inline image and a compressed XObject. The updated test expects `/Im0 Do` for the 127×64 blit, while a 16×16 blit keeps the inline hex form. I still need to confirm that `append_image` handles 4 and 8 bits that way.

For AND, an indexed image can be colour-key masked: `/Mask [lo hi]` hides every pixel whose index lies in that range, so the page shows through. That is cheaper than building a separate stencil image, and cheaper still than the one stencil per colour that the PCL side would otherwise lay. The catch is that the key is a single range. I scan the table for entries that are exactly 0xFFFFFF. If they form one run, the mask is `[lo hi]`. If they lie apart, I mask `[lo lo]` and remap every other white index to `lo`. For 4 bits that remap has to work on both nibbles of each byte, so I build a 256-entry byte map once and run the samples through it. If there is no white entry, no mask is written at all.

To avoid copying, I take the rows straight from the DIB when `x == 0`, the run is contiguous and `dib_rows::block` can give them. Otherwise I append the pixels row by row into reserved storage and remap there if needed. The result is Flate-compressed and stored with `store_image_xobject`, and the drawing is then closed with " Q BT" as before. I still need to check how `table_color` behaves for indexes past a short table. A missing entry should not read as white.

The test should paint the page red, then AND a 4-pixel image over it, in two versions: 4 bits with white at entries 0 and 2 (apart), and 8 bits with white at 2 and 3 (a run). It should check for `/Mask [0 0]` and `/Mask [2 3]` in the file. After rendering, red must survive under the white pixels, blue and green must be painted, and red must remain below the image.